The supervision test for upgrades pausing checks sleeps a fixed three seconds after setting the upgrade flag, then records the format read count. On a busy machine the pass under way can still be running, so the test is flaky. It should wait until the loop has actually gone quiet.

Right now UpgradePausesChecksAndStarts sets g_isUpgrading, sleeps 3000 ms, and takes a snapshot of Scripted(0).formatReads. It assumes the in-flight pass has finished by then. The later assertions probably compare against that snapshot, so if the pass is still running on a loaded host, the snapshot is too early. A later read then makes it look as if checks kept going during the upgrade. A longer fixed sleep only moves the threshold. It also slows every run.

I'll replace the sleep with waitFor polling. I track the read count and reset a quiet timer whenever it changes, and I finish once a full second passes with no new read. Each pass reads the format, and a second covers hundreds of passes, so a second of silence is strong evidence that the loop is really waiting. The timeout is a generous 60000 ms, wrapped in ASSERT_TRUE, so a loop that never goes quiet fails clearly instead of hanging. The rest of the test is unchanged: setting the 1080p60 format, the channel reset and the 10 s sleep. It still pins down that no checks run while upgrading.